Sweeps fly many candidate designs across worker threads, but each flight still stores every integration step in its trajectory slot, even though a sweep row only needs the results. A design that never lands runs to the step bound of a million steps, so each worker can end up holding a million samples. The sweep's memory use should no longer grow with flight length, and the results (steps, flight time, outcome, extremes, event data) must stay exactly the same. The reference designs that tests spell out inline in several places should also be shared.

Today integrateFlight clears the slot and reserves reserveSamples entries, which defaults to 5000. recordSample then pushes a sample and a phase on every step. Graphs and exports need the whole trajectory. The sweep's CandidateFlyer does not: it calls FlyCurrentDesign and reads LastFlight, the launch record's extremes and the event fields. Its comment says the trajectory record keeps its storage so no candidate allocates it again. That still lets a single step-bound flight grow the vector to a million entries per worker, and once that capacity is reached it is kept.

My plan is to add a Recording setting to FlightSettings, either EverySample or LatestSampleOnly, defaulting to EverySample so current callers behave as before. In LatestSampleOnly mode, recordSample overwrites the last sample and phase once the slot is non-empty, and integrateFlight reserves a single entry rather than reserveSamples. FlyCurrentDesign will take the recording mode and set it on a copy of WindowFlightSettings. CandidateFlyer will pass LatestSampleOnly, and I will remove the stale storage comment. I considered making the recording hook a callback or a separate non-recording integrator. A setting is smaller, keeps one integration path, and leaves the physics untouched, so the two modes cannot drift apart.

Edge cases: the first recorded sample still needs a push because the slot was just cleared. After that the slot holds exactly one sample, so count() is 1. The capacity concern is real because clear() keeps capacity. A slot reused after a whole-trajectory flight would still hold its old allocation. In the sweep each worker's slot probably only ever sees latest-only flights, but that needs a look. Everything recordExtremes and flightDirection compute is independent of recording, so MaxHeight, Range, MaxSpeed and the event fields should match exactly.

The test should fly the same design twice from identical starting records, once in each mode, using integrateFlight directly with the window's settings. I want to cover three cases: the default, a parachute on angle, and the step-bound design, since that is the case that motivates the change. The test should assert that the latest-only slot has a count of one and a capacity of at most one. The final sample's time, position and velocity should equal the whole flight's last sample, and the last phase should match. Steps, flightTime and outcome should be equal, and the extremes and event fields on the launch records should be equal too. All comparisons should be exact, because the arithmetic is identical.

The step-bound inputs, 20 litres with 1 % water at 7 atmospheres, no drag and straight up, are currently written out inline in the flight test and in the golden-output design table. The worst-realistic inputs are spelled out in both places as well. I will move the step-bound design into the reference designs header next to worstRealisticInputs, with a stepBoundDesign helper. I will also add designTexts to convert a Design into the pair-of-int-and-string vectors those tables use. Then the flight test, the new test and the golden design list can all pull from one definition. The golden worst_realistic entry also lists the parachute inputs 11 and 13, while worstRealisticInputs may not. I need to check that before swapping it in, or the recorded golden digests could shift.

Existing tests on the step-bound message and the long flight's step count should keep passing unchanged, since the default mode still records every sample.